When the sample processing dialog opens from the main form's menu, the main form fills in the calibration file field itself. The dialog should handle its own field, so the main form stays a thin launcher and the field's contents come from one place.

Right now Processsamplefiles1Click calls start_sample_processing, then writes the upper-cased calibration_data.calibration_file_name into process_files->Edit_samp_calfile, then shows the dialog. That reaches into another form's widget and is the only reason this file pulls in calibration_data.h and text_util.h. If the dialog ever opens from somewhere else, the field would be left stale or blank. So I want the main form only to start processing and show the dialog. The dialog (or start_sample_processing, whichever fits the code better) fills Edit_samp_calfile itself, still upper-cased with to_upper, before it becomes visible.

With that line gone I drop both includes. I still need to check that nothing else in this file uses calibration_data or to_upper. A test should open the dialog through this menu path and confirm the field shows the current calibration file name in upper case, including when the name is empty.